Long sounds cost too much today. A sound is converted in full into memory when it is loaded, so half an hour of music holds every sample for as long as the sound lives. Sound files are also refused above the general game-file size limit and above a sample-data cap of about 256 MiB, and play is capped at about 93 minutes. A long track should play without being held whole in memory. Any WAV whose 32-bit chunk sizes are valid should be accepted, up to what a 32-bit play position can reach. Short sounds should behave as they do now.

Right now makeVoice sizes voice->samples to every frame of the file times the output channel count. It reads the first kFramesReadAtOnce frames itself and hands the rest to the sample loader, which fills the same buffer in order while the sound plays. The mixer only needs loadedFrames to know how far it may read. The layout is simple, but memory grows with the length of the sound. kMaxConvertedFrames, at 1 << 28 output frames (1 GiB of samples), is there only to keep that allocation within reason. openSound also opens the file with the default byte limit of openGameFile, which is an int32 parameter, so very large sound files probably fail before the header is even read.

What I want is a head and a window. The voice keeps the first min(frames, kFramesReadAtOnce) frames for good. A sound longer than that also gets a ring of kStreamRingFrames frames, and the loader keeps the ring filled from the file ahead of the play position. The head has to stay resident, because a looping sound jumps back to frame 0 and the start must be there right away with no new read. The ring's window starts empty, right after the head, packed as (held, held). A sound that fits in the head gets no ring. For those sounds the empty ring is the signal the mixer checks, and they play exactly as before.

I could shrink the per-sound cost another way, for example by converting lazily in place or mapping the file. But the loader and mixer already split "read by the layer" from "read later", so a bounded ring fits the code that already exists. The cost of this choice is that the mixer can no longer treat the samples as one flat array. It has to go through a snapshot that answers, for a given position, how many contiguous frames are available and where they are. The resampler's source changes the same way, from a raw pointer plus loadedFrames to that snapshot. The mixer also has to publish roughly which source frame it has reached, less a margin for the resampler's lead-in, so the loader knows which ring slots it may reuse.

With memory no longer tied to length, the limits can follow the format instead. Sample data may reach 0x7FFFFFFF bytes, and output frames may reach 0xFFFFFFFF, since the play position is 32 bits. openGameFile and openNativeFile take an int64_t limit, and openSound passes the int64 maximum. Only the header and bounded chunks of samples are ever read, so the file's size stops mattering.

Edge cases. Allocating the ring can throw bad_alloc, just like the head, so both allocations go inside the same try block and either failure returns null. A file that shrank after its header was read has to stop the streaming. loadRest now comes from readSampleFrames' own answer, together with held < frames, instead of comparing loadedFrames against the count read. Frames that have not been read, or that the ring has already dropped, must come out as silence, never as stale data.

Tests should pin these down: a sound shorter than the head gets a full samples buffer and no ring; a longer one gets exactly the head plus a ring; a file over the old general limit opens; a truncated file leaves loadRest false; and a looping long sound plays its start again correctly after wrapping. Mixing past the window should also be checked to give silence.